Removing Kestrova, and probably migrating between layouts too, writes to the eMMC's reserved area while the OP-TEE driver service may still hold that partition open. Only installation stops the service today. Every operation that writes the eMMC should stop that service first, but only on boxes that have the unit at all. The migration tests should expect this stop.

In the migration scenarios, the builder's expected calls go straight from the eMMC source calls (kFromEmmcCalls, when source is 1) to "mkfs.vfat -n KV_FLASH {loop}". No OP-TEE stop comes first. Installation already runs "systemctl stop opentee_linuxdriver.service" after consent. I am moving that stop, and a LoadState query before the question, into shared helpers, find_optee_driver and stop_optee_driver, so migration and removal can use them as well. The removal calls already gain the stop. Migration has to match: the stop goes after the source calls and before the format, because that is where the first write to the eMMC happens.

The Kodi failure scenario injects "systemctl:1", which assumes that stopping Kodi is the first systemctl call. Now the LoadState query and the driver stop both come earlier, so the Kodi stop becomes the third systemctl call and the injection must move to "systemctl:3". Otherwise the test would fail the query instead and check the wrong message. The query itself probably never shows up in the recorded calls, but it likely still counts for the failure index. That is worth confirming in the fake. The tests should pin down the stop's position in the order. A box without the unit should skip both the stop and the plan step.